The GetData conversion tests are split across five separate parameterized instantiations: Integers, Reals, Texts, Datetimes and Binaries. Each is its own block with its own opening and closing boilerplate. Adding a case means first deciding which bucket it belongs in. Moving a case, or adding a new category, means editing those block boundaries. I'd like all the conversion cases to live in one readable table under a single instantiation, with the categories still easy to find. Every existing case must keep running with the same expectations.

Today the `GetDataTest.Converts` fixture is instantiated five times through `INSTANTIATE_TEST_SUITE_P`: `Integers`, `Reals`, `Texts`, `Datetimes` and `Binaries`. Each instantiation wraps its own `::testing::Values(...)` list of `Case` entries. A `Case` carries a column name such as "i", "f", "vc", "dt" or "vb", a C target type, a buffer length, and the expected return code (`kOk`, `kInfo` or `kError`). It also carries the expected SQLSTATE, the expected bytes and the expected indicator. The five suites share the same fixture and the same case shape. They differ only in the prefix gtest puts on the generated test names and in where each list starts and stops.

That split costs more than it gives. Every boundary between two categories is a closing `))`, a semicolon, and a fresh macro invocation with its own `::testing::Values(` opener. Moving a case across a boundary, or adding a new group, means reshuffling that boilerplate, and it's easy to misplace a parenthesis or a trailing comma. The last group is already slightly mislabelled: the block called `Binaries` also holds the NULL handling cases, so the category names don't describe their contents precisely.

My plan is to fold everything into one instantiation, named `Values`, with a single `::testing::Values` list. Short comments mark where each category begins: integers, floating point, text, datetimes, and binary and NULL. The comments keep the table scannable without gtest needing to know about the grouping. I'm also considering a custom name generator, so each test would be named after its column and target type. I'm holding back on that for now. The cases aren't unique by column and type alone: there are two "i"/`SQL_C_CHAR` rows that differ in buffer length, and the "f"/`SQL_C_CHAR` rows also vary by buffer length. Any generator would have to fold in more fields, which is a bigger change than this one needs.

The main side effect is naming. Generated tests go from forms like `Integers/GetDataTest.Converts/0`, where each suite restarts its index at zero, to one continuous index under the `Values/` prefix. Anything that filters on the old prefixes no longer matches and probably needs updating. That includes any gtest filter in CI, any sharding configuration, and any documentation. I'll search the project for `Integers/`, `Reals/`, `Texts/`, `Datetimes/` and `Binaries/` before calling this done. The comma handling matters too. Each former last entry of a block, such as the "bt" `SQL_C_CHAR` row, the "r" `SQL_C_BIT` row, the "vw" `SQL_C_WCHAR` row and the "dt" `SQL_C_SLONG` row, loses its closing parentheses and gains a trailing comma. Only the final binary/NULL entry keeps the closing of the single list.

Nothing about the expectations changes. The constants `kOk`, `kInfo` and `kError` are still defined once above the instantiation, and the `Bytes`, `Wide` and `Timestamp` helpers are used exactly as before. The fixture body of `TEST_P(GetDataTest, Converts)` stays as it is. The number of cases shouldn't change at all. I'm only concatenating lists, and I have to be careful not to drop or duplicate a row at the seams.

To check it, I'd run the test binary and confirm that the number of `Converts` instances equals the sum of the five old suites. Every instance should report under the `Values/` prefix and pass with the same SQLSTATEs and indicators as before. I'd also spot-check that the rows just after each former boundary, such as the first "f", "vc", "dt" and "vb" rows, still run. That shows no seam swallowed an entry.